On Windows, when the session ends (logoff or shutdown), the program can crash on its way out. The process ends right after the end-of-session handling returns, and GL contexts can be torn down while the windows' renderers are still drawing. The session's end should exit cleanly, without a crash.

At the session's end, `finish(false)` runs inside the event processing on the main thread. It stores the moved window positions and the lock, then calls `shutDown` without ending GLFW, because GLFW must not be ended there. The process ends with status 0 as soon as that returns. Any draw a window's renderer has queued can still be running when its GL context goes away, and that can crash. The normal end of the loop ends GLFW, so it is not the case at risk. I only need to wait when `endGlfw` is false.

I'll add `finishDrawing` next to `movedWindows`. It makes each overlay's context current and calls `glFinish` through a small `Qvis::finishRendering` helper in the window code. When `Qvis::desktop::displayLost()` reports the display is gone, it returns early, since making a dead context current could itself fail. In the `finish` lambda it runs after the settings store and before `shutDown`. A manual test should end the session with overlays open and confirm that no crash occurs and the positions are still saved.